The cashier helper code still carries a rights lookup against QTCashierRight that no code seems to use any more. It adds clutter and suggests a permission path that isn't actually enforced. Remove the dead rights check so the cashier login code only holds what is really used.

Right now the file defines HasRight, which queries QTCashierRight for a row matching a CashierNo and RightID and returns whether one exists. Next to it sit CheckCashier and LoginCashier, which do the real work of checking a code and password and reporting failure through ShowNoticeBox. As far as I can tell HasRight has no callers left. A function like that misleads readers into thinking per-right checks happen here, and it keeps a query against a table that may not matter any longer.

I'm deleting it outright rather than marking it deprecated or wiring it into LoginCashier, since the goal is cleanup and not new permission behavior. Before I do, I still need to grep the project, including any header that declares HasRight, to confirm nothing else calls it. If a declaration exists elsewhere, it goes too. No new test is needed. A build passing with the symbol gone is the check, and login behavior through CheckCashier stays the same.